In the punch-record list window, selecting a record shows nothing about that person's day. To understand a record, users have to open a separate view. When the user has the attendance (PUANTAJ) right, the window should show the selected record's day as a timeline next to the grid.

Today the header declares the grid, the two count labels, the menu actions and private slots like changePunch, and that is all. Nothing reacts to selection beyond the actions. I want a day panel member on the dialog, forward-declared so the header does not pull in the attendance UI. It stays null when the user lacks the PUANTAJ right, so anything that touches it must run only when it was created. Connecting the selection signal only in that case covers this. The review window gets the same panel, so both stay consistent.

A private showSelectedDay slot maps the current row to a card and a date. A record with no entry date falls back to its exit date. With no selection, the slot clears the panel. The window needs to grow taller to fit the panel. Tests should pin down the entry/exit fallback, clearing on empty selection, and that the panel is absent without the right.